The test helpers can count the process's open descriptors but not its threads. The scan-cancel test therefore counts threads itself through an ad-hoc directory walk. Tests that check for leaked threads should have a shared helper for this, alongside the descriptor count, so the check is written once and reads the same everywhere.

Today openDescriptors opens /proc/self/fd, counts every entry whose name does not start with a dot, and subtracts one for the descriptor the listing itself holds. The scan-cancel test needs a thread count. It builds its own lambda with std::filesystem::directory_iterator over /proc/self/task, and that is the test file's only reason to include <filesystem>. Counting threads is the same walk over a different folder. So I'm pulling the readdir loop into an anonymous-namespace helper that takes the folder path and returns the raw count of non-dot entries. openDescriptors keeps its minus-one correction, and runningThreads returns the /proc/self/task count with no correction, because listing that folder adds no thread.

runningThreads has to be declared next to openDescriptors in the header, with the comment updated. The test then switches to the shared helper and drops the <filesystem> include. One edge case: if opendir fails, openDescriptors still yields -1, just as it does today. The existing cancel test already pins down the behaviour, since it still expects the count after settling to be no more than the count before plus the row's allowance.